The mouse-gesture tests for the graph widget are harder to read than they need to be, and some of them check more than the gesture they name. The press, move and release helpers spell out the window handle and modifiers every time. View checks measure against whatever plot rectangle the widget reports, so a layout fault would move the expected numbers along with it. Several tests repeat checks that neighbouring tests or pixmap comparisons already make. I want the tests shorter and each one focused on its own gesture, with the same behaviour still pinned.

The fixture drives the widget through QTest's window-level mouse functions because the graph is a window of its own. Press, Move and Release each call Graph.windowHandle(), and Press and Release pass Qt::NoModifier explicitly. Release also calls QApplication::processEvents() without saying why. I will add a small Window() accessor, pass an empty modifier set, and rename the point parameter to At. The helpers stay one line each where they can. The processEvents call in Release gets a short comment: it lets the widget paint, and the paint is what carries out a posted zoom or fit request. Anyone reading a test needs to know that a gesture takes effect only after that paint.

ExpectView currently hands Graph.PlotRect() to the shared helper. That ties the expected edges to the widget's own idea of its layout. If the layout went wrong, the mapping and the rectangle could drift together and the check would still pass. I will give the fixture a fixed Plot rectangle, (105, 30) to (521, 238), and measure against that. These are the same corners the zoom-out test already uses with UnmapX and UnmapY. The layout itself is pinned by the render tests, which check PlotRect directly at 400 × 300.

Some checks are redundant. In the left-drag test, a click with no movement is followed by an ExpectView of the fitted range. The next line compares the pixmap with the fitted one, and that comparison already shows nothing changed, so the ExpectView goes. In the scale-to-fit test, an ASSERT_NE after the drag confirms that the drag zoomed. The left-drag test establishes that directly, so this test can take it as given. In the zoom-out test, the limits are written as 50 * 4.0 and 50 * 2.0. I will state 200 and 100 outright and move the "fifty times the fit's spans 4 and 2" explanation into the comment above the test. The outline remark in the corner-anchored band test also moves up into that test's comment, so the body reads as plain steps.

The test for gestures on a plot without extent copies a whole TGraphMapping and compares all four of m11, dx, m22 and dy in one long expression. I will keep just one scale and one offset, m11 and dy, held as plain doubles. The pixmap comparison that follows already catches any change that would alter the drawing. I should still check that these two fields are enough for this 90 × 75 widget before relying on that. In the scale-to-fit test, the blank screen grab becomes const, since it is never modified.

Some edge cases stay as they are. The right-click test still issues two requests before one paint and expects a single zoom. The readout test and the corner-anchored band test keep their pixel-level assertions unchanged. Rewording the scale-to-fit comment to say the first paint draws nothing "on the screen" makes clear which image is blank. The pixmap is rendered during that paint and already holds the fit.

All the tests keep their names and run the same gestures, so they should pass unchanged against the widget. What they must go on pinning is this: a left drag zooms to the band and replot refits; a band started outside is anchored at the plot corner; right drags pan; right clicks zoom out by two up to fifty times the fit; the readout behaves as before; scale-to-fit renders in one paint and shows in the next; and gestures on a plot without extent change nothing.